In the list view of each kind, the notes column is hard to work with. A long, multi-line note has to be shown in a single grid cell, and editing it happens in that cell, where a multi-line or formatted text does not fit. Double-clicking a cell always jumps to the single-record page, so the notes cannot be reached from the list. Notes in the list should open in their own pop-up instead. The pop-up should follow the rich/plain notes setting and should store the text only when the user accepts it. Typing a stray key must not start replacing a long note.

Today TKindGrid hands every column to a TGridComboDelegate, which it creates and installs in the constructor without keeping a pointer. Editing follows QTableView's normal triggers, so a notes cell gets an in-place editor like any text cell. The doubleClicked handler moves the table to the row's record and emits RecordDoubleClicked for every column, which switches to the single-record page. No part of the grid treats the memo column differently, and nothing tells the delegate whether notes are rich or plain. The model is gaining IsMemoColumn, ColumnOf and a memo cache, so it can now say which column holds notes and show each row's notes as one line. The grid still needs to pair that display with an editing path that suits long text.

I want to override QTableView::edit instead of hooking individual signals, because every editing route runs through it. For a memo column it returns false unless the trigger is DoubleClicked or EditKeyPressed, and only when editTriggers() permits that trigger, or when it is AllEditTriggers, which is what a programmatic edit() uses. Typing-triggered editing (AnyKeyPressed) therefore never opens anything on notes. When editing is allowed, it calls EditNotes and returns whether a pop-up now exists. I also want Enter to open the notes, so keyPressEvent catches Return/Enter without modifiers, outside EditingState, on a current memo cell. Every other key goes to the base class. The double-click signal arrives before edit() opens the pop-up, so the handler must skip RecordDoubleClicked on memo columns. It still moves to the record, so EditNotes will find it already current.

EditNotes starts from the stored text. The table only gives field values for its current record, so I first move to the row's record with GotoRecNo, skipping the move when it is already current. Moving can post a pending edit of another record. An EAbort means the record rules refused it and have already told the user, so I return quietly. Any other EMovarixError goes out through the model's EditFailed signal. I also check that the cell is editable. If a pop-up is already open, I raise and activate it instead of opening a second one. The pop-up is a TNotesPopup titled with the column header, deletes itself on close, and is opened with open() so it stays window-modal without blocking. I keep it in notesPopup_, which has to be a guarded pointer so it clears itself once the dialog is deleted.

When the pop-up is accepted, StoreNotes writes nothing unless the text changed. Between opening and accepting, the view may have been reloaded or filtered, so I look the row and column up again by recno and field name. If either is gone, I report through EditFailed that the notes were not saved, instead of writing to the wrong row. Otherwise I call the model's setData, so notes take the same route as every other cell edit: edit buffer, record rules, post.

Other changes follow from this. The delegate pointer becomes a member, delegate_, because SetNotesRichText has to pass the rich/plain flag to it and repaint the viewport. The flag is also kept in notesRich_ for the pop-up. The header needs the new members, the edit and keyPressEvent overrides, and a NotesPopup() accessor so tests can reach the open dialog.

The tests should check several things. Cells show one flattened line, also for non-current rows, whose notes arrive later. The pop-up opens by double-click, F2 and Enter, in both rich and plain mode. OK stores the text, while Cancel and Escape store nothing. A double-click on notes does not switch to the record page. Typing on a notes cell opens nothing.